The screen's set_pix and get_pix each carry their own copy of the pixel routine: the bounds check, the surface lock, the read or write, and the colour decode. The same copy also sits in the surface class's setPixel and getPixel. Keeping these copies in step is error-prone. One shared implementation is wanted, with behaviour unchanged: out-of-bounds or unlockable pixels are skipped, and reads yield black.

Today ZEL_GrafboxSDL::set_pix returns early when screen is null or the point fails zel_pixel::isInside. Otherwise it maps the colour with SDL_MapRGB, takes a zel_pixel::LockGuard and writes only if the lock succeeded. get_pix zeroes r, g and b first and does the same checks. It reads under the lock in a short scope and then decodes with SDL_GetRGBA, throwing away the alpha. ZEL_SurfaceSDL repeats these sequences almost verbatim. I'll add two helpers in zel_pixel, store and readRgb, that do the bounds check and the locking themselves, with readRgb also zeroing the outputs and decoding. Then each screen call site shrinks to a null check plus one call.

One subtlety is that set_pix now calls SDL_MapRGB before the bounds check inside store. That is a small cost for off-screen points, and I accept it here. In ZEL_SurfaceSDL::setPixel I keep the early isInside check because mapVisible costs more. get_pix must still zero the outputs when screen is null, so it keeps its own zeroing before the null check. Tests should pin down several cases: an in-bounds pixel written and read back; negative and too-large coordinates leaving the outputs at zero and writing nothing; and a null screen giving zeros.